The HDR looks read the saved snapshot through two separate routines. One divides each byte by 255 in single precision. The other divides in double and narrows, and it is used by Bloom, HDR Night mode, Art Contour HDR and Soft Edges HDR. Both are said to give the same float for every byte, yet they are kept apart and each copies the bounds and offset logic. I want the family to read the snapshot one way, with that equivalence checked for all 256 bytes. The soft-light low branch is checked at only one input pair, and it should be verified across all channel values.

Today the family header has two inline snapshot readers. `get_pixel_copy` divides each of bytes 1 to 3 by 255.0f. `read_snapshot_inline` divides by 255.0 in double and narrows. Their comment admits they agree for every byte and stay separate only because they were written apart. Each repeats the in-bounds test, the row and column offset, and the black fallback outside the image. The existing test compares the two only at channel b, so the claim of equality rests on that one comparison.

Locating and bounds-checking a snapshot pixel is the engine's job, next to `get_pixel`. Only the conversion of one byte to a float belongs to the family. So I want the engine to offer a snapshot read that takes a byte reader, and the family to supply a single one-byte reader. I prefer this to deleting one of the two inline readers, because that would leave the bounds logic in the family header. It also avoids keeping a thin wrapper that any later reader would copy again.

The test then reads through the engine with the family's reader. For every byte from 0 to 255 it pins that r equals v / 255.0f. It also pins that b equals the double division narrowed, which is the proof that one reader can serve the four looks written in double. It keeps the check that the result differs from `get_pixel` for more than 50 bytes. It keeps the edge cases too: x = 256 gives black, and x = −1 gives 0 in r. The call sites in the looks and any other users of the old names still need updating, and I still need to check where those are.

The soft-light test currently compares the function against the same double expression at x = 0.7, m = 0.2. That expression is nearly a copy of the code under test, so it proves little. I will sweep every channel byte for x, and mb from 0 to 127 for m, which probably keeps m inside the low branch. The oracle is computed in long double and narrowed once, so the function must keep wide precision until the end rather than match one particular expression. To show the sweep can tell precisions apart, I will also count the pairs where an all-float evaluation misses the oracle, and require more than 1000. Where long double is the same width as double, the oracle reduces to the double computation, but the float count still guards the test.